The PNG fuzz entry point stands apart from the other fuzz targets. Its declaration lives in its own source file instead of the shared fuzz entries header, and it keeps a private copy of the "broken promise, abort" check. Because of that, the corpus-replay runner that walks every named target does not run PNG inputs, so PNG regressions are caught only by the dedicated fuzzer build. I want PNG to be an ordinary target: declared with the others, runnable by name ("png") in the replay runner, and failing the same way the rest do.

Today the file opens with a forward declaration of FuzzPng taking a byte pointer and size. Its comment says it sits there rather than in fuzz_entries.h because the fuzz CMake file wires it into its targets. The file also has an anonymous-namespace RequirePng that prints "fuzz: broken promise:" plus a description to stderr and calls std::abort. That is why it pulls in cstdio and cstdlib. Every check in CheckRewrite and in FuzzPng goes through RequirePng. The checks cover a failed read that says why and leaves an empty picture, a pixel count above zero and within kMaxPngPixels, one colour per pixel for direct pictures, and one index per pixel with at most 256 palette entries for indexed ones. An indexed picture whose indices all lie in its palette gets a write-and-reread round trip.

The problem is how the target is organised, not what it checks. Since FuzzPng is missing from the shared header, the replay runner's kTargets table cannot name it, so PNG inputs never run there. The private RequirePng also duplicates a helper the other targets probably already share; fuzz_entries.h appears to offer fuzz_support::Require, and I need to confirm its signature is (bool, const char*). If the message format or abort path differs, a PNG failure would look different from the others.

So I will move the declaration into fuzz_entries.h, next to FuzzTlf, with a short doc line. I will add {"png", FuzzPng} to kTargets, and I will include fuzz_entries.h here instead of declaring the function locally. I will also drop RequirePng and bring Require in with a using-declaration, so each call site just swaps the name. I prefer that to keeping RequirePng as a thin wrapper, which would only leave two names for one thing. Once the explicit includes go, the fixed-width and size types and the stderr/abort functions must arrive through the header, which I should check.

The checks themselves do not change: the same conditions in the same order, the same messages, and the same early returns for a failed read and for a non-indexed picture. Nothing about PNG behaviour moves. One thing needs a look: whether the CMake wiring the old comment mentions already builds this file into the runner executable. If it only builds the standalone PNG fuzzer, the runner will not link once the table refers to FuzzPng. It is also worth checking that nothing else declares FuzzPng separately, since two declarations in different places could drift apart.

For testing, the runner should now take "png" and replay a PNG corpus directory like the others. It should pass on well-formed files, truncated files and palette pictures with out-of-range indices. A deliberately broken promise should abort with the shared message format. The standalone PNG fuzzer build should still compile and link against the header declaration.